When the demo project is opened in the editor for the first time, it does not open a stage. The user sees an empty workspace and has to find world 1-1 by hand. The demo should ship with editor settings that name world 1-1 as the stage to open, so its stage window and both block palettes come up at once. A newly created project's default data should still have no such settings.

Today the demo writer produces System.ini, the data folder, default, the pictures, sounds and music, but no editor settings file under e_data. With nothing to read, the editor's first start has no last stage and opens no stage window. The fix is for the demo writer to save a cEditConfig whose m_strLastStage is DemoStagePaths()[0]. That stage path is relative to the project folder, as data\brek\world1-1.brek_921, so it works from any copy of the demo. I want every other field to keep the values a fresh configuration has. Writing the file through cEditConfig::Save, rather than hand-assembling bytes, keeps the format in one place. The e_data folder has to be created first, and failure to create it or to save must clear the ok flag like any other write. The header comment of WriteDemoProject needs to mention the new e_data settings.

The file test should pin the leading version bytes, 921 as little-endian 0x99 0x03 0 0. It should also check that Load returns 1 and overwrites a stale m_strLastStage. The other defaults should be checked too: m_strNewStageTemplate, m_strBmpOutputFolder, and each placement stored 0 and visible 1. It should confirm that the named stage file exists and that neither default\e_data nor demo\default\e_data appears. Beyond that, a window-level test should start the app on the demo and expect an open stage titled "World 1" with the path in the caption, both block palettes visible, and no message boxes.